When a rule's result is surprising, the only thing an expression tree can say afterwards is where an evaluation failed: the node, the stage and the child. Nothing tells what the other nodes produced, which children were never looked at because an operator was already settled, or how one failure spread up to the root. I want `--explain` to print the evaluated tree, one node per line, with each node's fate and value, in every report format. Normal runs must not pay for this.

Today `evaluate()` calls `evaluateNode` from the root. Each node walks its children. A failed child is either handed to the operator or makes the parent return the child's code. Once `isReady()` is true, the loop breaks and the remaining children are never evaluated. `readResult` fills per-depth buffers, `m_Scalars[depth]` and `m_Vectors[depth]`. These are reused by the next node at the same depth, so a node's value is gone soon after it is read. Only `fail()` leaves a trace, and that trace is a single `EvaluationFailure`.

To explain a run, I have to capture each node's outcome at the moment it happens. I'll keep one outcome per node, indexed by its pre-order number. `evaluate()` resets them to "not reached" only when recording, and `recordOutcomes(bool)` keeps this opt-in because copying every result costs time and memory. Success copies the scalar text, or every vector item, straight from the depth buffer. The error paths already go through `fail()`, so I map its stage to Failed, Refused or FailedOnError with a small table. That table relies on the `Stage` enum being in that order, which I need to check. A parent that fails with its child's code gets ChildFailed and that child's position. `m_Failure` keeps pointing at the node where the failure started.

When an operator becomes ready early, I mark everything after the current child's subtree, up to the end of the parent's subtree, as Skipped. Pre-order numbering makes that a contiguous range. Nodes after a failure simply stay NotReached.

An explainer needs to walk the tree, so I'll expose `childCount` and `nodeType` and document the pre-order layout. `outcome()` is only valid after an evaluation made while recording, because before that the vector is empty. The reporters then need an explanation per rule and must print it: the JUnit reporter as lines in system-out, and text, JSON lines and TAP each in their own way.

Tests should pin down:
- skipped siblings after an early-ready operator;
- the not-reached tail after a failure;
- ChildFailed on an ancestor while the failure stays at the source;
- Refused and FailedOnError carrying the right child index;
- scalar versus vector values;
- no outcomes being recorded unless recording is switched on.